The picture fuzzer writes every input to a temporary file under /tmp and loads it back through the file reader. That puts disk I/O on every run, leaves cleanup to an exit handler, and mixes the file layer into what should be a test of the byte format. It also claims that reading fills "nothing beyond" the picture, but only the address sanitizer at the ends of the shared buffer backs this up. That buffer is sized for the largest probe, so an overrun by a small probe would go unnoticed. I want the fuzzer to exercise decoding straight from memory and to catch such overruns.

Today `LLVMFuzzerTestOneInput` gets a per-process path from `scratchPath` (built with `getpid`, removed via `atexit`). It writes the input there with `fopen`/`fwrite`, then calls `loadImage16` on that path for each of the four `kProbes`. For each probe it checks only that the last pixel, which is index 0 under `Storage::Reversed`, reads 0xFFFF when a whole pixel's worth of bytes is missing. The header now separates in-memory decoding (`decodeImage16`, taking data and size) from `loadImage16`, which reads no more from the file than the picture needs. So the fuzzer can hand its bytes straight to the decoder and drop the scratch file, `unistd.h`, `cstdio` and `cstdlib` entirely. Binary mode and odd file lengths are the file layer's concern, and the reworked unit tests cover those through real files.

The real gap is the "exactly the picture" promise. `picture` is a `SpritePicture` shared by all probes, so the sanitizer only notices writes past its final element. A 1×1 or 3×2 probe that wrote a few pixels too many would go unseen. Before each decode I will record `picture.pixels[n]`, where n is w*h for that probe, and trap if the decoder changes it. When n equals the buffer's length there is no neighbour to check, so the snapshot and the comparison are both guarded by `n < std::size(picture.pixels)`. In that case the sanitizer still covers the end. The value in that slot comes from earlier probes or inputs, and that's fine: it only has to stay the same.

The old `static_assert` that there are four probes says nothing useful. I will replace it with a compile-time check that every probe's w*h fits in `picture.pixels`. This needs `kProbes` to be `constexpr` and uses `std::ranges::all_of` and `std::ssize`, so I have to include `<algorithm>` and `<iterator>`. With that in place, a probe added later can't silently overflow the buffer.

The 0xFF check stays as it is, using `size < 2 * n && 2 * n - size >= 2`, so a half pixel with one real high byte isn't expected to be 0xFFFF. All probe sizes are positive, so the decoder's no-write case for non-positive sizes doesn't come up here.